The main window's tests reach into its internals. They ask the window directly for its list model and for the id of the price search it is showing. These accessors exist only so the tests can use them, and the search id is never visible to a user. I want the tests to check what the window actually presents: its list view, its captions and its rows. The behaviour they cover must stay the same, including the case where cancelling the Compare Prices dialog leaves the view as it was. Then the window's public interface no longer has to carry test-only state.

Today the dialog tests, and the command, selection and general window tests, call `window->model()` whenever they want a row count, a record, a key or an index. A few of them also call `window->currentSearchId()`. In this file that happens after the Compare Prices dialog is rejected, where the test expects the id to be 0. Elsewhere it confirms that picking a saved search in the tree loaded the right one. Both calls go through `MainWindow` itself, so the window has to keep these accessors public for the tests alone. The search id also checks something no user can see.

For the model, I want to reach it the way the other helpers already reach widgets, through `ItemList`, `View`, `Pane` and `FirstColumn`. That means a small support helper, `ListModel(window)`, which probably takes the model from the item list view and hands it back as the concrete `ItemListModel`. The tests use `record()` and `key()` as well as `rowCount()` and `index()`, so the helper must return the concrete type and not a bare `QAbstractItemModel`. I still need to check whether the view sits behind a proxy model. If it does, a plain cast would fail and the helper would have to unwrap the proxy first. I could make the test fixtures friends of `MainWindow`, or simply keep `model()`. Either choice would leave the coupling where it is, so I prefer to go through the widget tree.

The search id gets no replacement accessor. Instead I assert what the id stands for. When Compare Prices is cancelled, the folder should still be Shopping List. The view caption should still read "Shopping List", and the first column should still hold the product the test just renamed, "Coffee beans, dark". That says "nothing changed" more directly than an id of 0 did. In the test for the Home command and offer links, choosing the saved search should show "kettle" in the first column and the caption "Price Comparisons: kettle". In the folder-button test, the caption and rows it already checks for the red shoes search are enough, so the id check can simply go.

One knock-on effect is in the Home test. It kept the value returned by `SaveSearch` only to compare it later. Once that comparison is gone, the local variable goes too. I still want the setup to fail loudly if saving did not work, so I assert that the returned id is greater than zero.

The edge cases are mostly about the empty folders. Today's Summary and the empty Price Comparisons root expect zero rows. The helper must still find a model there and not a null pointer, which should hold as long as the list view keeps its model while other folders are shown. The checks that selection follows a newly saved product only read the selection model, so they do not depend on this change.

Every test file that touches `model()` has to move over together: this one, the commands tests, the main window tests and the selection tests, along with the `Choose` and `ClickRow` fixtures. After that, `model()` and `currentSearchId()` can leave the public interface in a later step. The tests should pin down three things. A cancelled comparison leaves both the caption and the rows unchanged. Selecting a saved search shows its term in the caption and in the list. All the existing row counts still come out the same when they are read through the view.